After the files are imported, the check run's progress bar gives no useful sense of how far the checks and the analyses across bids have got. At best it shows whatever scale each stage picks for itself, starting over at each stage. Once the import is done, the bar should move through the run in a single sequence. First come the seven checks, then the five analyses, out of twelve steps in all. It should never go backwards and should be full when the run ends, so the user can tell the run is moving and how much is left.

Today RunCheck only sets a status text before each later stage. It hands ports.progress straight to CountChecks and then to RunCrossAnalyses. Alongside this I am making each callee report its own progress. CountChecks will set its maximum to the seven counts and its position to the number done so far. RunCrossAnalyses will set a maximum of five and step once per analysis. Passed the run's Progress directly, each would reset the bar's scale and start again from zero, so the bar would fill twice and jump back between checks and analyses.

Changing the callees to know about the overall run would tie them to RunCheck's layout. I would rather keep them as they are and give each a thin wrapper around the run's Progress. The wrapper ignores setMaximum and offsets setPosition by a fixed first step. Status, pump and running pass straight through, so stopping still works the same way. RunCheck sets the maximum to the checks plus the analyses once, before the checks, and sets the position to zero. Before the analyses it sets the position to the number of checks. That way the bar sits at seven even if the last check did not report its final count. The counts of seven and five have to match the callees' own sizes. I am keeping them as named constants here, and probably both sides need to be checked if a check or an analysis is ever added.

A test should drive a full run with a recording Progress and watch positions only after the import finishes. It should pin down that the maximum is twelve, that positions never decrease, and that the last position is twelve. Separately, the worker's progress ignores these calls during the import so the bar counts files there. That is covered by its own test.